When a table has to be rebuilt, only the schema-bound views that read the table directly are dropped and re-created. A schema-bound view built on one of those views is left in place, so the drop of the first view fails and the rebuild breaks. Every view in such a chain should come down before the table and come back after it, in an order SQL Server accepts.

Today BoundViews in this in-memory model walks db.Schema.Views once. It keeps each SchemaBound view whose body, read through sandbox::ReadObjectNames, names the table. A view bound to one of those views is never picked up, so it blocks the drop of the view beneath it. I'll repeat the pass to a fixed point instead. I keep a list of held names, starting with the table, and a taken flag per view. Each pass appends any unclaimed bound view that reads a held name, then holds that view's name too, and passes stop once one adds nothing. Because a view is added only after what it reads, the result is ordered dependencies-first. The taken flags make each view appear once even if it reads several held names. A cycle can't arise among bound views, and the flags would end the loop if one did. Unbound views still don't count.

The catalog-backed BoundViews needs the same transitive walk, with the same ordering, and the interface comment should say so. ReadDependents currently appends drop scripts in list order. It has to drop in reverse, so a reader goes before the view it reads. The recreate side probably keeps list order, but I still need to check that. The existing test should gain a second bound view over vStock. It should then confirm that both views come back with unchanged bodies, the grant on vStock survives, and the view count stays the same.